The screen surface cannot show pictures. When a page asks for an image file to be drawn into a rectangle, nothing appears on screen, even though the PDF export path can now size and draw pictures. The on-screen page should measure a picture file and draw it scaled into its rectangle. This should also work when drawing is deferred, and a file that cannot be read should simply draw nothing.

The surface header declares line drawing and flush, but it has no pictureSize or drawPicture override. So it falls back to whatever the Surface base does, which probably draws nothing. Drawing can be immediate, held, or deferred: deferred drawings are stored as Kept entries (a glyph run or a line) and painted later. A picture drawn while deferred therefore needs its own slot in Kept, an optional QImage painted into the rect, and paint() has to check it before the other kinds. I decode through a PictureCache. I hold it by shared_ptr, as with the FontStore, so that makeSpare hands the same cache to the spare and a page swap does not decode everything again.

In the drawing itself, coordinates go through far(). An empty or inverted rectangle returns false. I decode at the rectangle's size times the device pixel ratio, clamped to at least 1, so the image is not scaled twice. Held surfaces report success but draw nothing. Tests should cover a good PNG at ratios 1 and 2, hitting the cache on the second call, and a truncated file, a non-image file, and a PNG claiming huge dimensions, none of which should draw anything. They should also check that a picture drawn while deferred paints the same as one drawn at once.